The localized message box test file has single-line `if` statements whose bodies are gtest assertion macros, with no braces. That breaks the project's brace style and invites a dangling-else or macro-expansion surprise. The conditional assertions should be braced blocks, and test behaviour must stay the same.

Two spots in LocalizedMessageBoxTest put a gtest macro directly under an unbraced `if`. In Prepare, `ASSERT_TRUE(WriteBytes(...))` runs only when a catalogue pointer is given. In the no-box test, `EXPECT_TRUE(job.Result())` runs only when the wait finished. gtest assertion macros expand to their own if/else constructs, so leaving them unbraced under an outer `if` is a known dangling-else hazard. Style checkers flag the missing braces. Wrapping each body in braces fixes this and keeps the logic exactly as it is.

Both conditions stay as they are, and so do the ASSERT versus EXPECT choices. ASSERT_TRUE inside Prepare still returns early from that helper on failure. Nothing else has to change. There is no new behaviour to test: the existing tests should build and pass as before. I may still grep the other test files for the same unbraced pattern.